In the analyze dialog tests, a broken run can crash the whole test binary. This happens when no progress label text was recorded, or when no override cursor is set and the test still dereferences it. The tests should instead fail cleanly with a clear message, so the remaining cases still run.

The run test collects progress label texts into labels and then compares labels.back() against "100%". If the dialog never emitted a label change, back() on an empty container is undefined behaviour, probably a crash or an assert rather than a readable test failure. The busy-state test has the same problem: it calls QApplication::overrideCursor()->shape() straight away. If the dialog did not set a wait cursor, overrideCursor() probably returns null, and the dereference takes down the process.

I'll put a QVERIFY guard in front of each of those accesses: one that labels is not empty, one that overrideCursor() is non-null. Because QVERIFY returns from the test function on failure, the risky access after it never runs. I'm not changing the existing comparisons, so what they check stays the same. Only the failure mode gets better, and the test now pins down that at least one progress label is reported and that a cursor override exists while the run lasts.